Players can't yet drive the battle and training screens with their own key bindings or gamepads from the app itself. The app needs to own player controls: hook them to both game screens as they are built, and start gamepad input once the title screen is up.

Right now GlamoraApp builds the battle and training screens lazily and wires each to settings through keepSettingsOf. Nothing in the app object owns the players' keys and gamepads. I want one PlayerControls object, held as a unique_ptr next to the other app-wide parts and reachable through a controls() accessor, so other code can reach it the same way it reaches help() or results(). It needs the keeper, the session and the help screens. It also needs a predicate telling whether a given window is one of the round-result forms (Mw1Form, Mw2Form, SwForm, SlForm). That way key handling probably still works while such a dialog has focus. The predicate checks isBuilt before calling dialog(), so it won't force a dialog to be built just to compare pointers.

Because both screens are built on demand, attaching inside battle() and training() right after keepSettingsOf covers whichever one is built first. Gamepads start on a zero-delay timer after the first paint, alongside the deferred training build, so startup doesn't stall. The header needs the new include and member. A test should check that both screens are attached exactly once, and that the result-dialog predicate is false for dialogs not built yet.